At startup the room list is created visible, which probably makes it the active MDI child for a moment before the status window is activated again. That switch repaints both captions and moves keyboard focus twice. The room list should come up already sitting behind the active status window, without ever being activated. It should still be in the window list, and the Window menu should list status first (checked) and then szobalista.

Right now rlistwnd_create passes WS_VISIBLE to vel_mdichild_create. Showing an MDI child that way probably activates it. mainwnd_create_first_children then calls vel_mdichild_activate on the status window to take the focus back. The room list only joins the main frame's window list in its WM_MDIACTIVATE handler, on its first activation, so that handler is what gets it listed today. If I stop the room list from being activated, nothing puts it in the window list. So I move the mainwnd_add_childwindow call into a small helper. It keeps the main_frame and winlist_entry guards, so joining still happens once. I expose it as rlistwnd_join_window_list, and the activation path calls the same helper.

I create the room list hidden and add vel_mdichild_show_behind. It shows the child with SW_SHOWNA, places it right after the frame's active child in z-order without activating it, and sends WM_MDIREFRESHMENU. The refresh is needed because the MDI client lists only visible children in the Window menu. I chose this over "show active, then reactivate status" to avoid the double caption repaint and focus move. There is one edge case. If the status window failed to be created, nothing is active, so the room list must be activated itself.

The test should pin down four things. WM_MDIGETACTIVE returns the status window. The room list is visible. GW_HWNDNEXT from the status window is the room list. The last two Window menu items read "&1 status" (checked) and "&2 szobalista".